When a received message is too big, nests too deeply, or has a body the decoder refuses, the whole read fails and we learn nothing about it. We cannot even tell the user who sent it, what it was about, or what message type it carries. We need a way to get the top-level envelope of such a message: subject, message type, sender and recipients, with no note text. It should work on any input, including oversized or damaged ones, and fail only when the text starts with no header field.

Today decodeMessage clears the texts of the ReceivedMail and refuses raw input that is empty, larger than kMaxMessageSize, or that nestsTooDeep flags. Otherwise it parses the whole message with VMime inside a try block, and any exception other than std::bad_alloc turns into a plain false. The subject, message type, From and To are filled inside decodeInto, so a refused message yields no envelope. The needed pieces already exist as fieldText, readFrom and readTo. I will pull the four header reads into readEnvelope and the clearing into clearTexts, so the full decode and the new path share one code path.

decodeEnvelope will look at no more than the first kMaxMessageSize bytes. It hands that slice to envelopeFields, which returns only the relevant top-level fields up to the first empty line and leaves out any field with more colons than nestsTooDeep allows. If envelopeFields finds no field, it returns false. Otherwise I parse just that small block as a vmime::header. I chose this over parsing the full message again because that is exactly what the refusal protects against. If VMime still throws, I keep whatever was read and return true, since the fields are known to exist. noteText is always cleared and never set.

Tests should cover deep multiparts, deep groups, a body at the size limit, and a padding field at the limit: decodeMessage refuses each, and decodeEnvelope reads the subject, sender and type while leaving noteText empty. Empty text, text opening with a blank line, or text not starting with a field must give false. The stores also need a readEnvelope that never marks the message read, and the IMAP side must fetch the whole header.